A cut MP3 whose Xing or VBRI header claims far more than the file holds (for example 16 KB of a 90-minute recording) opens with no length. We already report the right length, but playback is still broken: after it plays to the end, setting the position back to 0 and playing again does not play the audio. The stream ends at once and the position jumps straight to the end. Such a file should replay from any position just as a healthy file does, passing through the middle and ending at the same length as the first time.

Today, when `m_pPlayer->duration()` is still 0 or less after a file opens, `RenderFile` calls `CountLength`. That function maps the file with `QFile`, counts the MPEG audio frames with `CountMpegAudio`, and turns the sample count into `m_end`. So `Length()` gives the right answer. But the player itself still believes the stream has no length. The decoder maps the file's size through the header's table of contents, and that gives 0 below the first step of the table. The player's seeks end at the length it reports, so any seek, even to 0, ends the stream immediately. Counting frames fixes what we report, but it does not fix what the player does.

The player's idea of the length comes from the header, so the header is what has to be correct. I'll keep the original file untouched. I'll read it whole, count it, and use a new `CorrectVbrHeader` to rewrite the frame and byte fields, and the table of contents where there is one, so they describe what the file really holds. Then I'll write the result to a `QTemporaryFile` in `UserTempFolder()` and point the player at that copy. For this, `CountMpegAudio` has to report more than samples: the offset of the first frame, the frame count and the stream bytes. The Xing check has to become a lookup that returns where the tag starts, and a matching lookup for VBRI is needed. A VBRI frame is decoded as sound, so it counts toward the frames. Once the player reports a real duration, `m_end` no longer needs to be set by counting, so `CountLength` goes away and the comments on `m_end` and `Length()` change with it.

Loading a second source repeats the open-and-wait logic, so I'll split it out. `Answered()` tells whether the player has loaded or refused its source. `Load(url)` sets the source, waits up to `kOpenBoundMs`, and reports success. `RenderFile` then uses `Load` for the first open, and its error message uses `Answered()` to give the reason.

The fallbacks matter. If reading fails, no frames are counted, the file has no Xing or VBRI tag, the temp folder is empty, or writing the copy fails, `PlayCorrectedCopy` returns false before touching the player. `FindLength` then runs on the original as it does today. If the copy fails to load, I reload the saved `m_pPlayer->source()` so the graph is left as it was. If the copy loads but still reports no duration, I keep it and return false, and `FindLength` works on the copy. The copy must outlive the player, so `m_pCopy` is declared before `m_pPlayer`. Members are destroyed in reverse order, so the player goes first and the file is removed only after nothing plays it.

In `CorrectVbrHeader`, the Xing flags decide which fields follow, so writes have to follow the flags and stay inside the frame. A plain file without a tag must come back byte-for-byte unchanged, and the function must return false for it. For VBRI, rebuilding the table isn't worth the effort, so I'll clear the table size. The tag lookup now needs 8 bytes in the frame, so the flags can be read as well as the tag.

For tests, a unit test should build an ID3 tag, a LAME-style Xing frame claiming 90 minutes, 9 frames and some trailing junk. It should check the first-frame offset, the frames and bytes written back, and a table entry halfway through. It should do the same for VBRI, expecting 10 frames and a zeroed table, and check that a plain stream is untouched. The playback test for cut files should seek back to 0 and require that the position passes through the middle before ending at the same length.